A read or write currently ends with nothing but a bare integer result code, and the transfer range is fetched back from the UI through border getters and setters. Callers such as the benchmark, the command-line tool and the tests cannot tell how a transfer ended beyond that code. Every front end also has to store borders that it never uses. A transfer should be handed its range when it starts. When it finishes it should give a report saying how it ended, whether completed, stopped by the user, given up, never started or port lost, so each caller can check the outcome directly.

This benchmark's BenchUi overrides startBorder, stopBorder and setBorders and returns empty values, only because TransferUi requires them. Its loop connects to Transfer::finished with an int. It treats anything other than Transfer::ResultReady as a failure, and it also fails the run when the book's entry count doesn't match the names written. Once the range is passed as an argument to the read and write commands and finished carries a TransferReport, those border overrides have nothing left to override and must go, or the build breaks.

In the lambda I take the report by const reference and store int(report.ending), so the existing "result %d" message still prints a number. Success becomes TransferEnding::Completed, and the entryCount check stays. I compare against the enum rather than keeping an old-style code, because the report no longer has a plain Ready value. The spot where the benchmark calls read or write probably needs a look too, since the commands now take a LocationRange. The test rig derives Ready or Errors from report refusals, and its tests should pin down that mapping.